When the class results page is written but no browser actually takes it (none is installed, or the one set up will not run for this user), the teacher is often not told where the page is. They should be told in that case too, and the results window must not freeze while the program waits to learn whether the page was taken.

Today `writeClassResultsPage` relies on a yes/no answer from `platform().openDocument(page)`. On the desktop that answer comes straight from `QDesktopServices::openUrl`. I believe it mostly shows whether a handler could be started, not whether a browser really took the page. Whether it was taken is known only once the opener has run its course. Waiting for that inside the call would block the window, so I am making `openDocument` return at once and take a `notOpened` callback, which runs later from the event loop. `DesktopPlatform` hands the work to a `DocumentOpener`.

By the time the callback runs, the window may already be closed. So I capture a `QPointer` and pass it as the parent. If the window is gone, the pointer is null and the message stands on its own. I still need to check that `message` copes with a null parent.

Every other caller of `openDocument`, and both platforms, have to move to the new signature. In `FakePlatform` the `openSucceeds` flag gives way to an optional real opener. When none is set, every document counts as taken.

Tests should pin three things: a failed opening shows `pageNotOpened` with the page's path, the message still appears after the window has closed, and a worker that opens a page and then ends still prints "ending".